The fuzz harness feeds data files straight into the low-level read calls, skipping the path a user actually takes through "Open data file": check the file, clear the tables, apply it, and report a refused file in a message box. The harness should exercise that user path instead, with any message box answered as OK so a run never blocks.

For data files the harness currently calls readIniFile(path, true) and then afterReadingDatafiles(false) itself. That is not what the application does when a user opens a data file. Its open command checks the file first, clears the tables, applies the file, and shows a message box when the file is refused. So the fuzzer never reaches the checking and reporting code, and it may reach states a real user cannot. I plan to call openDataFile(path) for the data-file case. The settings-file case stays as it is, readIniFile with false and afterReadingDatafiles with true, because that is how the application reads settings at start-up.

A message box would block a headless fuzz run. So before the window is built, inside window(), I install a responder through the ModalSeam header that answers every request with MBOX_CLICKED_OK, as a user pressing OK would. I still need to confirm that openDataFile actually sends its boxes through that seam and does not call FXMessageBox directly. checkState must still hold afterwards. A test should pin down that a refused file returns without hanging and leaves the tables in a consistent state.